When a user stops the opening of a project partway through, the current document and its item tree must stay exactly as they were before the attempt, and the progress display must return to rest. A half-loaded project is never acceptable.

LoadProject reads the project file and fills the document and the tree, reporting to the progress object as it goes. I need to check what it does when the progress reports a stop mid-load. My guess is that it fills the live document and tree item by item, so a stop leaves some items replaced and others not. A stop is probably one more way out of the load, like the refused non-integer level that already has a changes-nothing test. The safest shape is to parse into a separate document and tree and swap them in only once everything has been read. That is more robust than undoing partial writes after the stop is noticed. The busy flag also has to be cleared on this path, not only on success.

The test writes a three-item project and makes cancelWhen return true from its third check onward. That stops the load partway through the items rather than before it starts. The test then expects LoadProject to throw TCancelled, expects ExpectUnchanged to hold for the previous document and tree, and expects progress.busy to be false.